Several sources no longer match the project's formatting style. In this file, the statement that sets facts.installMarker in ApplicationFolderFacts is longer than the line limit. The code should be formatted the way the formatter would lay it out, with no change in behaviour, so formatting checks and later edits don't produce unrelated noise.

ApplicationFolderFacts records whether the install marker lies beside the program. It joins InstallMarkerPath() onto facts.executableFolder with QDir, then asks QFileInfo whether the result is a file. The logic is fine. The trouble is that the whole statement sits on one line, and that line runs past the column limit the formatter enforces. I'll break it after the assignment and indent the continuation, which is how the formatter wraps such an expression. That keeps the QDir/QFileInfo chain in one piece instead of splitting it inside the call arguments. The canonicalBin fallback and the application-name lookup around it don't need any change.

The same pass probably covers other files as well: realigning the trailing comments in FolderFacts, ordering Qt includes alphabetically, and rewrapping long comments and ternaries. None of this should change what gets compiled. The check to run is the formatter in verify mode, which should then report no differences. Existing folder-choice tests should pass unchanged.